The program's entry point has to remember to wait for the background font warm-up before it builds the main window. Anything else that reaches fonts first, such as another entry point or a test, can touch fontconfig while it is still initialising. The wait should happen wherever fonts are actually requested, not depend on main.

Today main creates a FontWarmUp, which starts a thread running FcInit, and calls fonts.wait() just before constructing frmMain, because the window's controls ask for fonts from that point on. That ordering lives only in main. The thread and its join also belong to that one local object, so no other code can wait on it. I want to move FontWarmUp next to the resource code that hands out fonts, so it can wait itself, and drop the explicit wait from main. The thread is joined no later than the object's destructor.

To let any caller wait, I track the running thread in a file-level pointer. The constructor skips starting a second thread while one is running. wait() joins through that pointer and clears it. The destructor joins only if its own thread is still the running one, which avoids a second join. Several cases need care. If thread creation throws, the pointer stays null and wait() simply returns. If wait() is called twice, the second call does nothing. If an instance is built after the wait, it starts a fresh FcInit. The pointer is unsynchronised, so it assumes every call comes from one thread; I should check that holds. The include path in main and the build files change too. I still need to look at the font lookup code to confirm it calls wait() before its first request. Tests should pin down the repeat wait, the failed-start path, and a destructor that runs after a wait.